The bars command in our test host can only ask the plug-in for bars through the newer extended entry point and record layout. We also need to exercise the older entry point and its record layout, since some hosts still call it, and we have no way to check that a build fills those records correctly. We also want to dump the host's array after the last request to a file, exactly as it sits in memory, so two builds of the plug-in can be compared byte for byte. The usage line should list both new options.

Today `Bars` parses its options, sizes a `std::vector<Quotation>` from `--capacity`, optionally preloads it from a `--hold` CSV, and then calls `Request` once, or twice with `--again`. `Request` draws a progress line on another thread and always calls `session.api.GetQuotesEx` with the vector's data and a null last argument. Afterwards `Summary` prints what came back, and the bars can go to CSV or SVG. Nothing reaches `GetQuotes` with `QuotationOld` records, and nothing writes the raw array out.

The smallest way in is to pass `Request` one more argument, a pointer to a `std::vector<QuotationOld>`. When it is non-null, `Request` calls `GetQuotes` with that vector's size and data, and `bars` is left alone. That keeps the timing and progress thread shared instead of copying them into a second function. I will put a comment above `Request` saying that `bars` stays as it was on the older path, so nobody expects it to be filled. In `Bars` I will allocate `old` only when `--old-layout` is given (zero-sized otherwise) and pass `&old` or `nullptr` to match.

The older records have no time of day the host could show or keep. So CSV, SVG and `--hold` make no sense with the older layout. `--hold` would also fill `bars`, not `old`, so what was held would not line up with what gets requested. I would rather reject that combination with a usage error naming what is allowed (`--raw`, `--capacity`, `--again`) than quietly produce output that is wrong. Because of that check, `held` stays zero on this path. `count` then starts at zero and the first `lastValid` is -1, as for a plain new-layout run. `Summary` reads `bars` and `ProbeBars` follows an empty result from it, so on the older path I skip both. Instead I print a short line with the count and the previous count, and set `got` to `count > 0`.

For the dump I will write a small `WriteRaw` template over the record type. It writes `sizeof(Record) * count` bytes straight from `data()`, treating a non-positive count as zero, so an error return still gives an empty file rather than a huge read. It must report failure if either `fwrite` falls short or `fclose` fails. I call `fclose` unconditionally so the handle is never leaked. The raw file is written after the request loop, so it holds the state after the last request, which is what a `--again` comparison needs. On a write failure the command returns 1, like the CSV and SVG branches. The option parser gets `--raw` as a value-taking option next to the others, and `--old-layout` as a plain switch.

One thing to check: the type names `QuotationOld` and `GetQuotes` on the API struct must already exist in the header this file uses. If the plug-in does not export `GetQuotes`, that pointer is probably null, so how the session loads it needs a look. The registration string gains `[--raw FILE] [--old-layout]`, and any help text or documentation listing the bars options probably needs the same update.

A test should pin down four things. First, `--raw` with the new layout writes exactly `count * sizeof(Quotation)` bytes. Second, with `--old-layout` it writes `count * sizeof(QuotationOld)` bytes, taken from the older array. Third, combining `--old-layout` with `--csv`, `--svg` or `--hold` fails as a usage error. Fourth, `--raw` without a value is rejected. With `--again`, the file should reflect the second request only.